The test of how input boxes hold a text covers only a few shapes today: card numbers, phone numbers, expiry dates. It says nothing about other split formats such as ID numbers or bank account groups, nor about characters outside the basic plane, which a page's length limit counts as two. These shapes need pinning down, including the ambiguous short final group, so regressions show up.

Right now the table for boxes_hold_text checks whole, full fills and a few harm cases: a part-filled second box, an empty box, leftover text, a lone box. I want more real formats that should count as one value: a three/two/four split and grouped IBAN digits in fours. I also want a character outside the basic plane. A page's maxlength probably counts UTF-16 units, so a four-byte emoji should fill a limit of 2 exactly, and the case of that emoji plus "1" in boxes limited to 2 and 1 must come out true. If the function measures bytes or code points instead, this case catches it.

The harder edge is an IBAN whose last group is shorter than the limit the page gives every box. From values and limits alone, that looks just like a box left part-filled, such as a second child's age. So the function answers false. I add it as a false case with a comment saying why: nothing in these inputs tells the two apart. That way, any future change to this answer has to be made on purpose. The test table changes here; the text, values and limits the function takes stay the same.